A calendar sync round does its slow work on the thread it runs on, which is the window's thread. Reading the last agreement, planning the round against the calendar's listing, writing the identities file beside the data file and writing the agreement at the end all stop the event loop. With a large calendar or a slow disk, the window freezes for as long as that work takes. The round should leave the loop turning throughout. It must still end only once its agreement is on the disk, and it must never overwrite newer writes with older ones.

Today `begin()` loads the agreement with `loadAgreement` and may fall back to `olderAgreement` for a taken-over calendar, all inline before asking the server for the collection state. `planAndApply` settles a taken-over agreement, builds `bookRows` from the session's table and calls `planRound`, again inline. After the book is saved, `keepIdentities` calls `saveIdentitiesBeside` synchronously, and `conclude` runs `makeFolder` and `saveAgreement` the same way. A large calendar's agreement runs to a few hundred kilobytes, and its plan takes milliseconds by the thousand items. An fsync on a slow disk can take most of a second. Each of these holds the window's loop.

For the reads I can use the existing `m_reader` pool, which already takes fetched items off the thread. The agreement is loaded there, and the result is queued back to `this`, where `m_last` and `m_takenOver` are set and `m_client.state` goes on as before. For the plan I cannot hand the live book to a worker, so I copy what the planner needs: the listing, the `bookRows` and `m_last`. I also record the table's `revision()`. The worker settles the takeover on its copy, plans, and computes `startingAgreement`, then queues an `apply` step back. The book is still edited on the round's thread. If the revision moved while the worker planned, `apply` plans again from the same listing rather than applying a stale plan. Only `apply` commits the planned agreement to `m_last`, so an abandoned plan leaves no trace.

For the writes, a separate thread per file would let an earlier write land after a later one. I use `files::writeInTurn` so state files queue behind the program's other writes. A small `writeState` helper makes the folder if one is given and encodes the bytes on the writing thread. It skips the write when `readRegularFile` finds those exact bytes already there, and otherwise writes with `writeAtomically`. It queues back either `fail` with the path and reason, or a continuation member. The identities file continues into `sendNext`, so the calendar's writes go only once the UIDs are on the disk. I now call `keepIdentities` after a successful `prepareOutgoing` rather than before it. The agreement continues into a new `agreementKept`, which holds what followed the save in `conclude`: the repeat check and then the finish. So `finished` is still emitted only after the agreement is on the disk.

Lifetime needs care. `m_reader` is declared last, so it is destroyed first and waits for a running plan. A write on the writing thread outlives the pool, though. I keep an `m_writing` flag, and the destructor calls `files::waitForWrites()` when it is set, rather than leave the outcome nobody to come back to.

To test the threading I need to see where planning runs. I will add a `Planner` type and `setPlanner`, defaulting `m_planner` to `planRound`, and capture it by value into the worker. The header gains `Planned`, `apply`, `writeState`, `agreementKept` and the new members.

One test records the threads a wrapping planner runs on, across three cases: the book going up, the calendar coming in, and two rounds with nothing changed. It checks that the planner was called at least once per round and never on the test's own thread, and that both sides end with every item. Another test reruns with a 600 ms fsync and probes the loop. It asserts the round took at least 550 ms, so the slowness was real, and that the loop never stood for 300 ms or more. After the report it checks that the agreement on disk has both entries and that the book holds both texts.